The Export Preset save dialog always opens in whatever default folder Qt chooses, and that default can be the program's own folder. The Open dialog already starts in a remembered folder. Saving a preset should work the same way. Its dialog should open in the folder last used for presets, or in the home folder the first time, so that users don't have to browse back every time or drop files next to the executable.

The save path has no way to carry a starting folder today. Scn_Common_Dialog::ChooseFileToWrite takes only an owner, a title and a filter. The abstract backend's getSaveFileName takes the same three arguments. QtFileDialogBackend passes an empty folder to runQtDialog with AcceptSave, and QueuedFileDialogBackend forwards an empty folder to its getOpenFileName. getOpenFileName already accepts a startFolder, so the fix is to give the save side the same parameter at every level. I'll add a startFolder argument to the pure virtual getSaveFileName and to both overrides. Qt will then hand it to runQtDialog, and the queued backend will pass it on the same way its open call does. ChooseFileToWrite gets the parameter with an empty QString as the default, so any caller I don't update keeps today's behaviour. Changing the pure virtual signature breaks any other backend subclass in the project, so I still need to search for those.

The window decides which folder to pass in, one per kind of file, falling back to home. That logic belongs to the main window, not to this dialog layer. Here the only job is passing the path through untouched. A test should check that each dialog first opens in the home folder rather than the program folder. It should also check that afterwards the dialog reopens in the folder last used for its own kind of file, and that this survives a restart.